When an audio track fails to open part way through, for example because the codec cannot be opened, the decoder context, packet or frame already allocated for it are never freed. Users see the expected error message, but each failed attempt leaks FFmpeg memory, and this adds up when many files with unsupported audio are tried. Opening a track that fails at any step should release everything it had acquired so far. The error messages users see, such as "macOS cannot decode this video's audio codec.", should stay exactly as they are.

Right now the FFmpegTrack constructor does all the setup in its body. It opens the format, checks the stream index, marks the other streams as discarded, finds the decoder, allocates and fills the codec context, opens it, and allocates a packet and a frame. Most of these steps can throw AudioFailure, and the last one throws std::bad_alloc. The destructor frees frame_, packet_, codec_, swr_ and swrLayout_.

The cause is plain C++: when a constructor throws, the destructor of that object never runs. If avcodec_open2 fails, codec_ has already been allocated and nothing frees it. If av_frame_alloc fails after av_packet_alloc has worked, the packet leaks. format_ is probably a smart-pointer-style member, because the destructor never closes it by hand. Fully built members are still destroyed on a failed construction, so the format side is probably fine. I should confirm that when I look at openFormat's return type.

One choice the code itself suggests is to wrap codec_, packet_, frame_ and swr_ in owning smart pointers, the way format_ appears to be. That would also be correct, but it touches every use of these raw pointers in next() and the resampling code. That change is wider than this leak needs. Instead, I move the setup into a private open(const MediaAsset&) and the cleanup into a private release(). The constructor calls open inside a try, calls release in a catch-all, and rethrows. The destructor just calls release. The cleanup logic then exists in one place, and both the normal and failed paths use it. The LibraryError handling that turns an empty message into "Could not read the video's audio." moves into open unchanged, so the messages users see do not change.

For release to be safe on a partly built object, every freeing call must accept pointers that were never set. av_frame_free, av_packet_free, avcodec_free_context and swr_free all take a pointer-to-pointer, handle null, and set the pointer to null. av_channel_layout_uninit needs swrLayout_ to start in a valid zeroed state. I need to check that the member initializers really set all these pointers to nullptr and zero the layout before the constructor body runs. Otherwise release would free garbage. Since the pointers are nulled after the first call, release could run twice without harm. That cannot happen here anyway, because a failed construction never reaches the destructor.

The catch-all has to rethrow with a bare throw, so that AudioFailure, LibraryError and bad_alloc keep their types and messages for the callers that show them. Setting streamIndex_ and origin_ in the initializer list stays the same. Nothing outside this class should need to change, because its public interface is the same.

A test should open assets that fail at different stages: an out-of-range stream index, a codec with no decoder, and, if possible, a codec that fails avcodec_open2. It should check that the exact error text is unchanged. Running it under a leak checker such as AddressSanitizer's leak detection should then show no leaked codec context, packet or frame. A normal successful open and decode should also still behave as before.